The view's controls sit in fixed Qt layouts with hard-coded widths. When the window is resized they do not grow, shrink or change font. The status strip also sits above the tabs instead of on the tab row. Every control on the page box should instead keep its designed position, scaled to the current window size, with a matching font size.

Right now ensureControls builds a QVBoxLayout holding a strip widget with a QHBoxLayout, and then the page control below it. buildStrip pins sizes with setFixedSize and setMaximumWidth. Nothing reacts to resizing except the layouts, so the scaled design never happens. I want absolute placement driven by the window size. I'll add a resizeEvent override and a public FormResize that sets the page control's geometry from height() and width(), then scales each control from the design rectangles. The scaling helpers come from the viewlayout header. FormResize must return early while pageControl_ is null, because a resize can come before the first show. showEvent also calls it once the controls exist.

The strip widgets now belong directly to the view and sit on the tab row, so buildStrip runs after the page control is made. buildSelectors takes the page rather than a layout area, so the declaration's parameter name changes to match. A test should resize to several sizes and check two things. The font's point size should equal FontPointSize of the page height. Every placement's geometry should equal ScaleControl of its design rectangle.